The main window has no "Ver" (View) menu and no way to zoom the board view from the menu bar. A View menu should sit after Edición with zoom commands that act on the board view, so users can enlarge or shrink the circuit without relying only on keys.

Today ConstruyeMenus builds Circuitos, Edición, Tableros, Circuitos TTL and Tutoriales, and there is nothing for view control. VentanaPrincipal creates the VentanaDeMesa as the central widget and wires its pointer signal and table keys, but no menu entry reaches the mesa's zoom. The menus are built from a dispatcher of command codes, while zoom is a purely visual action on the widget. So I don't want to force it through the Despachador. Instead I want a helper that finds or creates the "Ver" menu on a QMenuBar. ConstruyeMenus calls it right after the Edición menu so the menu keeps its position. The window calls it again and hands the returned menu, together with the mesa, to a zoom-adding function.

This only works if MenuVer is idempotent. Asking for it a second time must return the existing menu and never add a duplicate, and a test should pin that down. AgregaZoom probably also needs to run after the menus exist. I still need to check in the constructor that ConstruyeMenus has been called before this point. Tests should also check the menu order and that the zoom actions actually change the mesa's scale.